The export options window keeps its own private copy of each export format's title and description. The same facts about each format (its name, its suffixes, its save-dialog filter, whether it is a picture) are also spelled out in the shared export-format code. Adding or renaming a format, or rewording a description, means editing several places that can drift apart. I want every fact about an export format to live in one place. The options window should read its title and description from there, and what users see should not change.

Today TExportOptions::prepare sets the window title from a local formatTitle switch that returns strings such as "PDF Export" or "TIFF Export". It takes the description text from a local formatDescription switch, where the three picture formats other than TIFF share a default sentence. Meanwhile the shared export-format table already holds, per format, the selection text, the suffix and the filter. A separate switch elsewhere maps formats to picture formats. That is three or four parallel lists of the same seven formats, and nothing ties them together except care.

I prefer to widen the FormatInfo table over keeping a switch per fact. I add a short title ("PDF", "JPEG"…), the description, a picture flag, the image format and up to two suffixes. I also expose exportTitle and exportDescription next to exportFilter and isPictureFormat. The dialog then builds its title as exportTitle plus " Export", which gives the same strings as before. The descriptions move over word for word. The GIF, BMP and JPEG entries share one constant sentence, matching the old default branch. Storing "PDF" rather than "PDF Export" keeps the short name usable elsewhere. The filter can probably be built from the filter name and the suffix pair, so that "JPEG picture (*.jpg *.jpeg)" still comes out. The suffix pair may also serve the command-line name lookup, but that still needs checking.

The table is indexed by the enum value, so its order must match ReportExportFormat exactly. A test should cover every format and pin down the title, the description, the filter text, the suffix and isPictureFormat against the old values. That way a reordered or mistyped entry shows up at once.